When a batch is scanned, the program makes a document window for each page while the source is still transferring the batch. Building a window mid-transfer holds up the source between pages. It also lets window creation run in the middle of the engine's work. What is wanted is that the whole batch comes from the source first, with the status bar still counting each page as it arrives. The page windows should appear afterwards, oldest first, once the main loop is back in control. Closing the program must not lose a page whose window has not been made yet.

Today `OpenNewDocument` is the moment the engine asks for somewhere to put an incoming image. It first follows the waiting pages, then asks the `wxDocManager` for a new `CVelomarkDoc` and hands back that document's `ImageSide()`. So a real document with its view and frame exists before the page's bits even arrive. `PageReceived` then maps the image side back to its document through `CVelomarkDoc::FromImageSide` and puts it into `m_waitingPages` as placed or queued. It updates the status bar, forcing a repaint because the batch does not return to the loop, and reports the image. All of this happens inside the transfer loop, once per page.

That is the cause. Creating a document and its window is heavy and can pump messages, and it runs between transfers while the source waits. I want to split the two concerns. During the transfer I only collect the page. Afterwards I make the window. `OpenNewDocument` will append a lightweight holder to a deque and return it as the `ImageDocument`. The holder keeps the bitmap, resolution, `TW_IMAGEINFO` and publish result. On the first page of a burst I schedule one `CallAfter` to show the pages and guard it with a flag, so a 50-page batch does not queue 50 calls. `PageReceived` keeps the progress text and status-bar update as they are, so the user still sees "Page n of m" live. For non-requester pages it only records the info and result on the holder. If the image is not a holder, there is no window for it, so it reports the image straight away.

The showing step creates the documents oldest first. It swaps the bitmap into `m_dib`, sets the resolution, updates the views, then adds the document to the waiting pages and reports the image. Unless `always` is set, it runs only when `m_engine.MayTurn()`, which probably means we are at the outermost level of the main loop and not inside a source's modal dialog. A `CallAfter` can fire inside a nested modal loop, so it must be allowed to bail out. In that case it clears the scheduled flag so the next arrival can schedule again. The heartbeat's `TurnEngine` also calls it after the engine turns, which picks up pages that a modal loop held back. While making windows I hold an `AcquisitionEngine::Nested` guard, because window creation may dispatch events that must not start a turn of their own. The `FollowWaitingPages` call moves from `OpenNewDocument` into this step, ahead of the loop, so the counts still speak only of earlier pages.

Closing is the sharp edge. Pages may sit in the deque when the user closes. `OnClose` must first show them unconditionally, with `always` set, so each gets its window and its unsaved-changes question before TWAIN and the channel are released.

With the holder carrying its own info and result, `FromImageSide` and the adapter's `Document()` accessor lose their only use and can go. The header needs the deque, the flag, and the declarations for the new helpers. Image reports now come when the window is made rather than during the batch. Whatever reads those events is probably fine with that, but it still needs a look. I should also check how `m_waitingPages` copes with a null page, which happens if document creation fails.

The closing test should pin down the ordering: the "progress Page 3 of 3" event comes before the first "document " event. The existing expectations should still hold, with three image reports, the title following the pages, and Ctrl+W closing them.